In keyboard mode 3, a note-off for a very low note such as 1 does not release just that note. It should release only the voice holding it and leave other held notes playing, because the engine stores a note-on of 1 as 21. A nonsense note-off such as a negative number should do nothing harmful.

A note-on of 1 is stored as 21, so incoming low notes are shifted or clamped on the way in. The note-off path probably does not map notes the same way. The existing all-notes-off test shows there is an "all notes off" case, and a low note-off like 1 appears to end up there and release every voice. I still need to check exactly how note-off picks that case. The fix I want is for note-off to map its note the same way note-on does, so 1 matches the voice stored as 21. The all-notes-off case should stay reachable only by its own meaning, not as a side effect of a small note number. A negative note-off matches no held voice. It must not index out of range or fall into the release-all case.

The test pins this down. After note-on 1 and 60 and a note-off of 1, voice 0 shows -21, which I take as the released form of 21, and voice 1 still holds 60. Then a note-off of -7 leaves voice 1 at 60 and heldCount at 1. Messages only take effect at the next block, so the test renders a block after the two note-ons and after each note-off.